The solver's search skips the full update for swaps in motion that it judges "still": swaps that start or stop no fall and put no block in a line. Nothing checks that judgement against the real game update today. The existing test covers only the quiet-at-rest and may-matter looks. A wrong "still" verdict would let the solver accept plans that the game does not play out. The still-in-motion look needs to be testable and covered against the real update.

Inside the Search class, the loop that times candidate swaps builds a SwapCellsOf for the grid. It marks a swap still when the cells do not change a column and LineThrough is false for both cells. That flag rides along in `timed` and lets the search treat the swap as a plain exchange. The verdict is computed inline, so nothing outside the search can ask for it. QuietAtRest and Matters already have public wrappers, SwapIsQuietAtRest and SwapMayMatter, which take a CursorState. I'll lift the inline test into a small `Still(grid, swap)` helper beside Matters and use it in the loop so the logic lives in one place. I'll then add a SwapIsStillInMotion wrapper in the same style, declared in the header next to the other two with a comment saying what it promises.

The test needs a board in motion whose cells an idle update leaves unchanged. A natural setup is a board at rest with every fifth block turned into a vanishing one (negative cell with pair timers), then asserting that one idle PlayUpdate does not alter the grid. For each swap judged still, playing the update with the swap should give the same cells as the idle update plus a bare SwapCells. The test should also require enough still swaps to be meaningful. Separately, the CLI solve path gets an environment override for the board limit, which is handy for probing harder levels.